The cryptogram's printed page is still built through a hidden window, fmcgpuzzle, along with its print cells. That window is created at start-up only to lay out pages. The page should be composed straight from the puzzle, so the unused window goes away and printing no longer depends on widgets.

Right now ProgramWindows creates a CryptogramPrintPage as windows_.fmcgpuzzle, between fmmazeprint and fmpclick. Printing fills it through PrintCells, which has 1320 cells per the benchmark, and then reads the layout back with DescribePage. Because the window exists, this start-up test lists "fmcgpuzzle" among the windows created once and in order. I am replacing that path with a function in printpages.h that composes the PageLayout from the Cryptogram, a name and a key flag. After that, nobody needs the window, its slot in Windows or its include. Keeping the widget and only describing it differently would still leave a hidden window paying for its cells at start-up.

In this test, the expected order just drops "fmcgpuzzle" and everything else keeps its place. The new page tests have to pin down several things. Titles should have their ASCII letters uppercased (an é stays as it is) and get the key suffix, and an empty name should print as UNTITLED. Puzzle rows should hide every letter and digit but the hints, while spaces and punctuation still show. Bytes that are no characters should print as nothing. The cell rects should be one 'W' wide and step by the font height. The benchmarks that used the cells need the same rework.